The shared header's comments say program_init builds two programs and returns 1 when "both" linked. That no longer holds, because a third program now has to be built and linked as well. The usage note and the return-value description should say three, so that callers such as the show and the headless renderer read the success condition correctly.

Today the header describes program_init as building "both" programs, using the show's, reporting a failed link in a "ProgramInfo" warning box, and returning 1 only when both linked. The set of programs is growing to three, so those comments now undercount. Anyone reading the header to learn what a return of 1 means would think a single extra failure is not covered. The signature stays the same, program_init(const char *source = nullptr), so this is a documentation fix and not an interface change.

I will change the wording in two places, the usage summary near the top and the comment above the declaration, and say "three" in both. I am keeping the wording concrete instead of a vague "all programs" because the file already counts. The implementation, probably in another file, still needs a look: it has to build the third program, fold its link result into the return value, and show its log on failure. Whatever pass-mode lookup maps uU.y to a program may need the same check. A test should confirm that a failed link of any one of the three makes program_init return 0.